Typing into a spin edit is slower than it should be because the decimal and thousands separators are asked for again and again. Each asking reads the system locale afresh, and one edit event parses the same text into a number several times over. Parsing text and handling a change should ask for a separator only when the answer can affect the result. The same text should not be read as a number twice when nothing has altered it. Values, range checks and reported changes must stay exactly as they are now.

Today `ParseValueText` fetches `DecimalSeparator()` at the top for every value type. Its `withoutGroups` helper compares the decimal separator with the thousands separator even when the text holds no group mark at all. In that case the comparison cannot matter, since there is nothing to strip either way. I can check for the group mark first, so the decimal separator is read only when one is present. The picture-format path needs the decimal separator for its own use, so it reads it inside the `vtFloat` branch. That should give the same results for text with marks, text without marks, and the case where both separators are the same character. The thousands separator is still read once up front.

`Change()` is the bigger cost. Under `coCheckOnChange` it calls `Value()` once for `EnforceRange`, again for `ClampToLimits`, and a third time after the scope to compare with `lastReportedValue_`. `Value()` probably parses the text through `ParseValueText`, so each call goes back to the locale. I can read the value once, hold it in a `std::optional`, and reuse it. `SetValue` may rewrite the text when the value is cropped, though, so the final read may reuse the held number only while `Text()` still equals `before`. Otherwise it has to call `Value()` again. Without `coCheckOnChange` nothing is held and the code behaves as it does now. Keying the reuse on unchanged text is safer than trusting the number outright.

`KeyDown` elsewhere gets the same treatment, asking for the decimal separator only on Delete and Backspace, while `KeyPress` still asks for the decimal separator on every key when the value type is `vtFloat`. A test should check that the parsed values are unchanged with and without group marks, including when both separators are the same character. It should also check that an out-of-range entry is still cropped and that the value reported afterwards matches the cropped text, not the number typed. An in-range entry should report the value once, as it does now.